When several seats edit quotations at once, one seat's save quietly overwrites another's changes made since it opened the quotation. Two seats creating quotations at the same moment can both take the same proposed number. A quotation can also be saved naming a customer that another seat is deleting. Saving or deleting a quotation changed or removed elsewhere should be refused and undone completely. Concurrent new quotations should each get a distinct number, with the proposed one moving on to the next free number. Customers and products need the same protection.

Today QuotationStore::save returns an optional reference and gives none when the quotation to update is gone. The update form reloads the stored record before writing, so any change another seat made in between is overwritten without notice. remove takes only the reference and deletes the lines before the record. Numbers are checked with numberTaken and then written with no lock, so two seats can pass the same check.

My plan is to compare against the version that was read. save returns a plain reference, and a missing or changed record raises dbRecordChanged, which rolls back the transaction, staged lines included. The update form saves the record it read (*current) rather than a fresh load. remove takes an optional readVersion, and deletes the record first so that a refusal happens before any line goes. For numbers I add lockNumbers, which makes seats wait on each other until commit or rollback, and claimNumber. If the wanted number is free it is used. If it is taken and is the proposal, the next free number is used. If the user typed their own number and it is taken, the result is none. When a number is refused the form must roll back so the lock is not held while the dialog is open. A private holdCustomer takes a shared row lock on the customer, and raises if that customer is gone.

Callers elsewhere that unwrap save's optional result need a look. Customer and product stores get the same version contract. Tests should cover: a stale update or delete is refused with no lines left changed; two concurrent inserts with the proposed number end with different numbers; a taken user-typed number is refused; saving with a deleted customer fails.